The local KML server that Google Earth polls can be locked out. Any other local program can open connections up to the limit and leave them silent, and from then on every new connection is closed at once, Google Earth's included, until the hogs time out after the connection lifetime. Google Earth's fetch should still get through even when every slot is held by idle connections. Connections that send nothing should also be let go quickly, because Google Earth sends its request as soon as it connects.

Right now acceptConnections counts open connections through the sockets that are still children of the listening server (openConnections). Once that count goes over kMaxConnections, it closes the newcomer straight away. Each socket keeps its partial request in a shared_ptr string that the readyRead lambda captures, and it is only freed when the socket is deleted. So sixteen silent clients make the server refuse everyone, including Google Earth, for up to kConnectionLifetimeMs. The cause is that the policy refuses the newest connection, when it should push out the one making the least progress.

I'll keep the sockets that are waiting for their request in a vector, in the order they were taken in. Each entry holds its received bytes and the time its last byte arrived on a QElapsedTimer started in the constructor. When the pool is full, the entry with the smallest lastByteMs is dropped and the newcomer is admitted. A raw-socket child count can't tell me who is idlest, so the state has to move out of the lambda capture and into this list. Removal hangs off QObject::destroyed so that every path frees its place: timeout, drop, answer, or peer disconnect. readRequest looks the socket up and does nothing if it is gone. I'm also adding kFirstByteWaitMs: a timer on the socket drops it if it has sent nothing by then. A slow sender that has sent something stays until the lifetime ends. Putting the timers on the socket means they die with it.

The old flood test has to go. The new test fills the pool past its limit with hogs, both silent ones and ones that sent a single byte, and checks that a fetch is answered well under a second. It also checks that the hogs are pushed out so the open count stays within the limit. A second test checks that a silent client is closed after roughly a second with no answer, while a partial-request client is still connected.